The help test for tellaby-course must also check that two new options, --wav and --cover, are explained in the usage text, so the help stays complete. Each option should appear on its own indented line after "usage: tellaby-course ", followed by a space, like every other option.

The test HelpPrintsTheUsageWithEveryOption runs the tool with help. It checks that stderr is empty and that stdout starts with "usage: tellaby-course ". It then goes through a fixed list of options, from "--methods" to "--grid". For each one it looks for a newline, two spaces, the option name and a space. Right now "--wav" and "--cover" are not in that list. So if they are missing from the help, or not indented properly, nothing fails. The tool's argument parsing and its usage string probably need both entries too, and I still have to check that elsewhere.

The simplest fix is to add the two names to the same initializer list. A separate test is not needed, since the existing check is the right one. With the longer list, the formatter lines the entries up in columns, so the layout looks different. The checks themselves do not change.